The Linux entry point always runs headless, even when the program is built with the Qt window support and a graphical session is available. The --headless option is accepted but does nothing, because there is only one mode. A desktop user who starts the program should get its window when a display is present. Headless operation should remain available on request and whenever no display exists. Separately, the command-runner path builds and loads preferences by hand. That duplicates the startup logic another component is meant to own, so the two can drift apart.

Today main parses its options into CHeadlessApp::COptions, treats --headless as a no-op with a comment saying there is no window build, and always constructs CHeadlessApp and runs it. RunCommand, which handles the command subcommands, builds everything itself. It creates a CSystemClock, a CRegStore over AppPaths::UserRegistryFile(), and a CAppPrefs. It sets known folders from the environment, wires in the console prompts, and then calls StartUp, SetDefaults and Load inside a try block that maps CExitProgram and CAppException to exit codes. That hand-rolled sequence is what a shared session object should own, so the windowed program and the command path end up loading settings the same way.

For RunCommand I want to replace the manual setup with CAppSession. The host's prompts point at the console prompts. The config carries the switch string, and I turn off single instance, installer steps, the updater and signals. Single instance is already held by the caller, and the others make no sense for a one-shot command. LoadSettings returns kLoaded, kExit with an exit code, or kFailed. I map these to continuing, returning that code, or CCommandLine::kFileError, which keeps the existing exit-code behaviour. The message display for an application exception probably moves inside the session through the prompts host; I still need to check that it does, so errors stay visible on stderr. Execute then takes session.Prefs(). With this, the clock, registry, exception and prefs includes are no longer needed here.

For main I record --headless in a local flag. Under KESTRELON_WITH_QT I check DISPLAY and WAYLAND_DISPLAY. A variable that is unset or empty does not count. If neither is usable, or the user asked for headless, execution falls through to CHeadlessApp as before. Otherwise I call RunDesktopProgram with the same options. I pass an argc of 1 so Qt sees only the program name and does not try to interpret our own options, which have already been parsed. In builds without Qt the flag is simply unused and is cast to void to keep the compiler quiet. I prefer checking the environment over letting Qt try to open a display and then falling back. The probe is cheap, happens before any GUI library starts, and gives the simple rule that the window opens when a display is advertised.

Edge cases are an empty DISPLAY string, which should be treated as absent, and --headless given alongside a display, which must still go headless. The --help and unknown-option paths still return before this point. I need to confirm that RunDesktopProgram accepts the options struct and that DesktopProgram.h exists only in Qt builds.

Tests should pin down a few behaviours. RunCommand must still return the prefs-loading exit code on kExit, and kFileError on failure. The mode choice must follow the headless flag and the two display variables, including the empty-string cases. A non-Qt build must always take the headless path.